Two tests cover the case of a program killed while it runs. Both start the same helper child, kill it, then take the lock. One checks that the leftover lock file and socket are taken over. The other checks that a program the killed one started holds no lock. They read the child's output differently. The first never stops the program its child launched, so a stray process outlives the run. I want one test that starts the child once, covers both facts, checks the socket is reachable afterwards, and leaves nothing running.

Right now WhatAProgramKilledLeftBehindIsTakenOver starts the "instancia" child and expects its line to be exactly "1". It kills the child, asserts the file from q::fncArchivoInstancia() still exists, takes the lock and connects a QLocalSocket to q::fncNombreInstancia(). WhatTheKilledProgramStartedHoldsNoLock starts the same child but splits the same line into two fields, "1" and a pid. It kills the child, checks with ::kill(pid, 0) that the launched program is still alive, takes the lock, and then SIGKILLs that pid. The two tests disagree on what the child prints. The child probably always reports the pid now, so the first test's exact match on "1" likely no longer fits. Either way, the first test never kills the process its child started, so that process lingers.

The scenarios are really one: a killed program leaves its lock file, its socket file and possibly a running descendant behind, all at once. So I'll fold them into a single test that reads the two-field line, kills the child and waits, then checks two things before taking over. The lock file must still exist and the launched pid must answer signal 0. Only then does it expect fncTomaInstancia to succeed and a new socket to connect within the timeout. The test then releases the instance and SIGKILLs the launched pid. Keeping two tests and just adding cleanup to the first would still spawn the child twice and keep the two parsing styles. Merging gives one place that pins the full state. I'll convert the pid to pid_t once when parsing rather than casting at each ::kill call.

The comment above the test should state the combined claim: the lock dies with the program that took it alone, not with what it started. The cleanup kill has to run after the lock is released. If an ASSERT fails before that point, the launched process can still escape. That is the same exposure the second test already has, and I accept it here.